The shop, menu, splash and play screens each keep their own copy of the same small pieces of logic: looking up a frame in an image strip, choosing the tiny or default font, setting the next state and phase together, and the shop button's pointer hit test, which repeats the GUI button's hit test except for an enabled check. The copies have already drifted. For example, the shop's strip lookup checks only the upper bound. I want one shared behaviour per piece, so a fix in one place reaches every screen, with no change to what players see.

In the shop, Frame reads shop_ButtonStrip and returns strip[i] when i is below the strip length, otherwise nullptr. It never rejects a negative i, while game_DrawFrame elsewhere does reject one. c_ShopButton::Update copies c_GuiButton::Update line for line, except for its condition line. It clears m_clicked, tests the pointer against the half-open rectangle from m_left to m_right and m_top to m_bottom, clears m_pressed when the pointer is up or outside, and sets both flags on a fresh hit. The one difference is that it also drops everything when m_enabled is false. The shop's leave transition writes m_nextState and m_nextPhase by hand. The font fallback is inlined here, and menu and splash each keep a private FontOrDefault.

I will make these shared helpers rather than trim each copy in place. game_StripFrame will do a bounds-checked lookup with both bounds. game_FontOrDefault will handle the font fallback. c_StateMachine::SetStateAndPhase will set both values. On the button base class, TrackPointer(bool enabled) will hold the hit test. c_GuiButton::Update will pass true. The shop button will pass m_enabled != 0, because m_enabled is probably an integer flag. This keeps a single copy of the rectangle test, and the enabled guard behaves as it does today. c_ShopButton probably derives from c_GuiButton, given the shared rectangle fields, but I should confirm that. The menu, splash and play files move to the same helpers, and game_DrawFrame will reuse the strip lookup.

The only behaviour that changes is that a negative frame index now returns nullptr instead of reading out of range. Tests should pin down that a disabled shop button is never pressed or clicked, even on a hit. They should also check that the right and bottom edges still count as outside, that Frame(-1) and an index past the end both return null, and that leaving the shop still sets Play/Active.